When the level checker reports a problem, it gives only a line, a column and a message. An editor that wants to highlight the affected brick on its grid has to work out which cell that is by itself. Each diagnostic should also say which grid cell it concerns, or say that it concerns none. That covers problems about the file as a whole and pairs that fall past the grid's 300 cells. The editor also needs the summary's brick counts as numbers instead of parsing the summary text. That includes the number of ball hits needed to clear the level.

Right now Diagnostic holds an error flag, a line, a column and a message. LevelReport::Add fills in exactly those fields. Inside CheckPairs, each pair already knows its index in the grid, so the cell is available at the point of the report. It simply gets dropped. The summary is available only as a string built by Summary(), alongside MaxPoints() and BreakableCount(). I plan to add a cell field that defaults to -1, and a trailing cell parameter on Add that also defaults to -1. With those defaults, file-wide reports such as the byte order mark and "no breakable brick" need no edits and still name no cell. A pair's index can reach 300 or more, so I'll use a small helper, CellOf, that clamps any index at or above LevelData::CellCount to -1.

The 'S'-on-an-empty-cell case already checks p.index < CellCount, so it can pass p.index directly. CrossCheck reports cell n. For line feed, carriage return and odd modifiers I use CellOf(p). For placement problems, where a row spills to the right of the screen or bricks lie below the grid, I report the first offending brick's cell, since that is the one the editor should mark. I'm deriving cells from the scan's pair indices, not recomputing them from line and column, because CrossCheck already reports when the scan and the loader read a cell differently.

For the counts, I'll expose a Counts struct through Count(), with fields for bricks, byKind, powerUps, hits and points. Solid bricks contribute no hits, and points must equal MaxPoints(). A table-driven test should check the cell list for each kind of message in order. The byte order mark case matters most: it yields -1 for the mark, -1 for "no breakable brick", then cells 0, 1, 2 for the pairs the mark shifted.